A document that holds a layer whose raster has no pixels (zero columns, or zero rows) cannot be saved and reloaded reliably. A zero-width layer, for instance, makes reading fail with "BMP stream: pixel data truncated", even though nothing is missing. Such layers should round-trip through every path: plain and compressed files, and snapshots written and read back through a file. Any other raster should come back exactly as before. Degenerate layers can occur in real documents, and a save that cannot be reopened loses the user's work.

Pixel streams come out of two places. The streaming writer emits bmp_header and then visits every row, either memcpy-ing 32-bit rows or packing 24-bit ones. The compressed path in plan_vlm, and file_image, instead call save_bmp and use its bytes. The readers are parse_bmp, copy_bmp for in-memory data, and read_pixels for a file descriptor. None of these has an explicit case for a raster with width 0 or height 0.

The clearest failure is in parse_bmp. Its truncation check divides the bytes after the offset by std::max(row_size, 1). For a raster that is 0 wide and 3 high, row_size is 0, so the divisor becomes 1. With no pixel bytes the quotient is 0, which is less than the height, and the stream is reported as damaged. The width-by-zero case passes that check, because a height of 0 is never larger than the quotient. After parsing, though, copy_bmp and read_pixels still walk rows into the target, and the writer walks rows out of the source. For an empty Tfbitmap I don't want to depend on what row(y) or stride() return. The fix in parse_bmp is to treat row_size 0 as "no pixel bytes needed" and run the division only when row_size is positive. Then copy_bmp, read_pixels and the writer's pixel loop should return early when the bitmap is empty. The header still goes out, so the stream size and offsets in the plan stay consistent.

On the save_bmp side, I'd rather not patch a general-purpose encoder, and I don't know how it treats empty images; that still needs a look. I want the compressed and in-memory streams to come from the same helpers the streaming writer uses: bmp_header, bmp_row_size, bmp_stream_size and pack_row_24. Building the image locally in a bmp_image function means a compressed stream decompresses to exactly what the uncompressed writer would emit. It also puts the empty-raster rule in one place inside this file. The function sizes the buffer to bmp_stream_size, so an empty raster yields just the header. It writes rows bottom-up at bmp_header_size plus the flipped row index times row_size. The pixels-per-metre comment should no longer point at save_bmp as the reference.

A file-layout detail: plan_vlm sits well above pack_row_24, so bmp_image needs a forward declaration ahead of plan_vlm. The definition then goes after the row packers. Both the lambda in plan_vlm and file_image switch to it.

Edge cases to keep straight: width 0 gives row_size 0, and the stream is header-only whatever the height. Height 0 with a nonzero width gives a real row_size but no rows. Both must keep the declared dimensions, so the reloaded Tfbitmap has the same width and height. For non-empty rasters nothing should change: the truncation check behaves as before whenever row_size is positive, and the row loops are untouched.

A test should add a 0×3 and a 5×0 layer to an ordinary document. It should round-trip through encode_vlm/decode_vlm with compression both off and on, which covers parse_bmp, copy_bmp and the compressed bmp_image path. It should also go through write_vlm_snapshot and read_vlm_snapshot, which covers the streaming writer and read_pixels. In every case expect_same_document should confirm that the layers, including their dimensions, come back unchanged.